Font loading warnings currently go into the log file through the regular Warning path. A damaged font that fails on every load fills the log with copies. Font problems are meant for the font author, so they should go to standard error only. There they should show once while they repeat, so the first failure stays visible.

In the binary font loader, two cases call CLog::Instance().Warning. One is an unsupported binary version byte, where the loader returns -1. The other is an unknown block type, where it calls Finish and keeps what was read before. Warning writes with Target::File, so both messages land in the log. The shared Fail and Skip helpers in the base loader and the XML loader do the same. I want all font diagnostics on one path that writes to standard error only. On that path a repeating entry is shown once, and the log stays silent about fonts.

In this file the change is small: both calls switch to WarningToStandardErrorOnly with unchanged text and return values. The sibling loaders and the base helpers have to switch the same way. Log needs the new method, and it needs the terminal-side deduplication so that standard error really shows a repeating entry only once. Tests should capture stderr and check two things. The unsupported-version message and the unknown-block message must appear there and not in Log.txt. The same message must not show twice within the repeat interval.